Proxy chains can have items added or removed, but the hop order cannot be changed. To reorder a chain you have to delete items and add them back. That loses the item rows and their UIDs. Users need a way to move a proxy earlier or later in a chain while the existing item rows stay as they are.

The class can already create and delete chains, append a chained item with AddChainedItem, and drop items with RemoveChainedItem, where -1 removes every item. Nothing changes the order. I plan to add a method that takes the chain UID, the proxy UID and a signed delta, where a negative delta moves the proxy toward the front. It reorders by passing ProxyUID values between the existing item rows. The rows and their UIDs stay in place, so anything keyed on item UIDs keeps working. Deleting and re-inserting rows would not give that.

Dangling items, meaning rows whose proxy no longer exists, keep their positions and are not counted in the delta. The method returns false and changes nothing when the proxy is not in the chain or the move would go past either end. An unknown chain raises "chain record not found". Like AddChainedItem, it does not save. Tests should cover moves in both directions, boundary rejection, dangling rows being skipped, and item UIDs staying the same.